Filtering records with `orvelctl record list --plan PATH` (and export) currently matches only the file name the write recorded. When PATH is an existing file, it should match records by that file's content instead. The filter should then find writes of the same plan under any name, and skip a different plan saved under the same name. `orvelctl show` should print the plan hash it would match.

Today `--plan` with a path compares against the records' file names, so the test expects two records for plan.dat, counting both writes made under that name. A name is a poor identity. The same name may have held different contents over time, and the same content may be written from differently named files. When the path names an existing file of a known kind, I want to load it with the configured limits and compute the plan SHA-256 the way a write records it. That hash is of the 260 written bytes, not of the masked file. I then filter on `planSha256` and clear `planFile`. A path that names no file keeps the name match, and a load failure returns its exit code. I share the hash computation in `PlanSha256` so `show` and the filter cannot drift apart.

The test should pin four things. `show` prints the matching "plan sha256" line. plan.dat now yields one record. A missing gone/plan.dat still matches both records by name. A copy of old.dat saved as old/plan.dat finds exactly the first record, the one whose recorded file name is old.dat, matching by content rather than by name.